Pitch naming drops some held notes a whole octave when a faint steady component sits an octave below them. A held stiff-string D#4, its partials climbing ever sharper of the harmonic series, is named D#3. A stiffer tone of odd harmonics at F5 is named F4. In both cases the component under the note is weak, well below the note's fundamental, and does not mean the sound repeats at twice the period. Such notes should be named at their own pitch wherever their region starts, and the existing cases must still pass.

RepeatsAtHalf decides whether a reading should give way to the octave under it. It needs the half's peak to be at least kBarFundamental and the reading's own peak to be present at level 1.0 or more. The half must also explain kEvenShare of the level from the half up, and some partial must lie within kHarmonicSemitones of an odd harmonic of the half. That last condition is too easy to meet by chance. For the stiff D#4, inharmonicity pushes the 31st partial sharp until it lands on the 63rd harmonic of the sub-octave component. For the odd-harmonic F5, the thirteenth partial lands on the 27th harmonic of the half. Each is one partial on an odd harmonic of the half, so the test passes and the note is named an octave down.

What separates a real repetition at the half from these is spacing. If the sound truly repeats at the half, a partial on an odd harmonic of the half sits midway between two harmonics of the reading, so the reading's own series has partials about half the reading away from it. A partial of the reading's own row has its nearest neighbours a whole reading or more away. That holds even for the odd-harmonic tone, whose partials are twice the reading apart. So I keep the odd-harmonic test and add a condition: some other peak must lie within kBetweenHarmonics (0.75) of the reading, in Hz, of that partial. A threshold of 0.75 splits half-spacing from whole-spacing with margin. The alternative would be to raise kBarFundamental or kEvenShare, but that only trades one level case for another, and the neighbour-spacing test addresses the actual cause.

One edge case matters. With heavy inharmonicity high up, adjacent partials spread to slightly more than the reading apart, which stays well above 0.75. A dense spectrum with an unrelated stray peak could still satisfy the condition, and I accept that. The peak compared must not be the candidate itself, so I compare by address. The lambda passed to OnOddHarmonic now captures by reference.

For the test, I add two rows to ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod, built by a helper that makes stiff partials k·sqrt(1+Bk²) over a sine at half the note. The first is note 63 with 32 harmonics, B 3.26e-5, tilt 0.3 and sub 0.2. The second is note 77 with seven odd harmonics, B 5.24e-4, tilt 1.0 and sub 0.15. Both are checked from region starts of 0.0 and 0.3 s and must be named 63 and 77. The existing rows pin down that the change does not break the cases already covered.